Parsing a large XML file takes far more memory than it should, because every element record carries its name length and its start-tag length, even though both can be read back from the text. A file with millions of elements pays for that many times over. Per-element memory should shrink, and name checks and reports must come out exactly as before, including for malformed tags.

Each Element holds ten uint32_t fields, so 40 bytes, and a large file produces millions of them. Two of those fields only cache things the text already holds. nameLength is the run after the "<" at start up to a space, ">" or "/". startTagLength runs to the first ">" outside quoted attribute values. NameOf also uses a zero nameLength to spot the document node. I plan to drop both fields, bringing the record to 32 bytes, and rescan the text on demand. Names are short, so the rescan is cheap. To spot the document node, I check whether the element is the first entry in elements_. AddElement loses its nameLength parameter, and CloseUnended works out the start tag's length when it needs it.

Where the parser compares a tag's name, I'd rather not slice the name out first. A helper can compare the characters directly and then require a name-ending character just after them. If the name would reach the end of the text, it is not a match, since a start tag always goes on past its name. That check is only sound for names that could name an element, meaning nonempty and without a character that ends a name. An end tag like "</a/b>" must not match the start tag "<a/b>", whose name is just "a". So every caller needs a look to confirm it passes only such names. The scan for the tag's closing ">" has to skip quoted attribute values. A test should pin down that "<a/b></a/b>" is still reported as a lone end tag named "a/b" at offset 5. The existing well-formedness notes, such as unended start tags, should keep their offsets.